The test harness reads the ports of the HTTP peers started for tests from a file, but it only knows plain nginx, nginx over TLS and the Python peer. Tests cannot reach a TLS-serving Python peer, so uploads over TLS to a peer that accepts them go untested.

HttpPeers::Get opens the ports file and runs fscanf with the pattern "nginx=%u nginx_tls=%u python=%u". It fills the struct only when all three fields match. The peer script now also starts a Python peer that serves TLS, so the file gains a fourth field, python_tls. I extend the pattern with that field, require four matches, and store the value in a new pythonTls member next to the others, with 0 as its default. The header's struct has to gain that member as well.

The match stays all-or-nothing on purpose. An older file with only three fields now leaves every port at 0, and tests skip their peers instead of running against half-read values. The peers script probably has to write the new field in this order. A test should check that an upload over TLS reaches pythonTls and gets an answer, and that it is skipped when the port is 0.